Merging two flush-mode continuous streaming drift states can yield a window holding more than 2^53 samples. A double no longer counts whole samples exactly past that point, so the sum of the weights starts to drift from the stored total. Such a merge should be refused with a clear error that mentions 2^53 samples, and self should stay exactly as it was. Merging with an empty state should still succeed.

Today the merge in Access checks that the mode, flush rate, cadence, labels and bin count match. Then it adds the weights and, probably, the stream totals as doubles. In flush mode the window counts whole samples. A double holds integers exactly only up to 2^53, so two large states can merge into a total that no longer matches the sum of its weights. That breaks the invariant the state relies on. I will add one more refusal next to the other cannot_merge checks, before any weight is touched, so self stays unchanged. It converts both stream_total_ values with saturating_u64 and adds them in Wide so the sum itself cannot overflow. It refuses when the sum is strictly greater than 2^53. Hitting exactly 2^53 is still allowed, because that value is representable.

For the test, I build a flush state with to_bytes and patch the serialized buffer: the stream total and one bin weight become 2^53, and I reseal it. I then check three things. Merging with a non-empty state fails with "more than 2^53 samples". The bytes of big are identical afterwards. Merging with an empty state with matching settings still succeeds, which pins down the boundary.